When the output file is opened for writing and the stream wrapped around it cannot be made, for example for want of memory, the call fails but a file it has just created stays on disk as an empty leftover. A failed save should leave no trace. A file that existed before the call should stay, and errno should still give the real reason. The memory fault-injection sweep should also reach this failure.

Today PlatformOpenWrite opens the descriptor, possibly with O_CREAT and O_TRUNC, and sets `created` to say whether this call made the file. If Blocking fails it closes fd and restores errno. Otherwise it hands fd to Stream(fd, "wb"). When that stream cannot be made, nothing removes the new file. I would rather not lean on Stream here. It is shared with the read path, and I need to know whether fdopen itself failed, so I do the fdopen and the setvbuf to unbuffered in this function. Both failure branches, the Blocking one and the fdopen one, go through one helper. It saves errno, unlinks the path only if `created` is 1, closes fd, clears `created`, and puts errno back. Before unlinking I fstat the descriptor and lstat the path and require a regular file with the same st_dev and st_ino. If something else now sits at that name, or the path is a symlink, it is left alone.

To let tests reach this, PlatformStreamFails stands in front of fdopen. When it is true it sets errno to ENOMEM and takes the same cleanup path. Test builds count it as one memory request. Other builds inline it to false. The Windows version needs the same cleanup using _unlink. The sweep test moves EXTRACT_FAILED to total - 2 and expects SAVE_FAILED for both of the last two requests. It should also check that no output file is left after either one.